Scanner tool settings are stored in an INI file, and on Windows two things need to work reliably. Saving the same setting a second time must replace the existing file cleanly. A settings file edited in a Windows editor, with CRLF line endings and stray spaces around values, must still read back correctly. Both cases need regression coverage on Windows, because users hand-edit these files and the app saves repeatedly.

The settings code reads and writes sections and keys through IniFile. From the test's expectations I infer that section and key lookups are case-insensitive, that values are trimmed, and that a trailing backslash in a path value survives unchanged. The Windows-specific risks are in two places. First, a rewrite that goes through a temporary file and a rename can fail there if the rename does not replace a file that already exists, or it can leave the temporary file behind. Second, a file saved with "\r\n" line endings can leave a trailing '\r' in the value, or the '\r' can get in the way of trimming. Whatever in IniFile's write or parse path fails these cases still needs a look and a fix, but the first step is a test that pins the behaviour down.

The test writes ComPort twice and then DataFolder, so the second and third saves each replace an existing file. It checks that lookups ignore case, that "C:\Kessmar\Data\" reads back exactly, and that " 12 \r\n" reads back as "12". It finishes by counting directory entries and expects exactly two, the settings file and the hand-written one, so any temporary file left behind fails the test. The test needs the common/IniFile.h include.